The ledger report now runs the same two queries for each account, one for its previous balance and one for its lines. Each run compiles the SQL from scratch, and that cost grows with the number of accounts. A query compiled once should run many times with new values. Each run must see only its own values. A run started while another run's results are still open must not disturb them. Results must stay readable after the compiled query that produced them is gone. Tests should check all three.

Today a cursor prepares its statement in openCursor, holds it in Cursor::Impl, and finalizes it in the Impl destructor, so nothing carries over between runs. I am giving a prepared query a shared slot for an idle statement. openCursor takes the statement from that slot if one is there and otherwise prepares a new one. The cursor keeps only a weak reference back to the slot. When the cursor dies, it resets the statement, clears its bindings and puts it back, but only if the slot still exists and is empty. In every other case it finalizes the statement, and the slot finalizes whatever it still holds when it is destroyed. I don't want a pool or reference counting on the statement itself. One cached statement covers the per-account loop, and the weak reference means a cursor that outlives its Prepared cleans up on its own.

The edge cases are the ones that matter. Because a run takes the statement out of the slot, a run that starts while another cursor is open finds the slot empty and compiles its own statement. When that second cursor closes it fills the slot, and the first cursor, closing later, finalizes its statement because the slot is taken. Clearing bindings matters because a reused statement must not carry values over from the previous run. The ledger code and the benchmark's hand-written version both move to two seeks per account, so their queries probably need a check that they still produce the same rows.

The test should run one aggregate several times with different accounts, including one that has no lines and a repeat of an earlier account. It should check that a cursor keeps stepping correctly after a second run on the same Prepared has opened and closed. It should also check that a cursor can still be read after its Prepared has gone out of scope.